The updater window's level indicator shows its progress as thick antialiased stripes. Every repaint makes Qt rasterise them on extra worker threads. The filled part should draw as a plain rectangle, painted on the GUI thread, so that redraws stay cheap and run on one thread.

Today UpdaterWindow's constructor only calls ui.setupUi(this), so the level indicator, ui.LevelIndicatorVew (a QProgressBar, the name is spelled that way), uses the default style. That style paints the chunk as thick antialiased stripes. Qt rasterises those on a pool of its own threads whenever the bar repaints, and during an update the bar repaints often. All the indicator needs is one filled rectangle.

I can fix this with a style sheet on that one widget, set right after setupUi. Setting it in the .ui file would work too, but doing it in the constructor keeps the reason next to the code. A QProgressBar style sheet that styles only ::chunk can render oddly, so I style the frame as well: a border from palette(mid), background palette(base), centered text, and a chunk filled with palette(highlight). Using palette roles keeps the colours in line with the current theme and dark mode. To check it, I'll confirm the bar still shows progress and text at 0% and 100%, and that repaints no longer start extra rasterisation threads.